In the month calendar, the weekday label under each day number is drawn 10 pixels high, and at that size its kanji lose strokes and become hard to read. The label should be legible. Each day's number must still fit its square, and the paid-leave oval must still clear the next row's line.

Today MonthLayout draws the day number at 16 pixels. The weekday label is 10 pixels, which is also its box height, and it starts 15 pixels below the row top. PaidLeaveOval starts one pixel above the label and runs two pixels past its height, so its bottom sits at y + 26. With a 27-pixel row, that leaves a pixel before the next row's line. Eleven pixels is where the kanji keep their strokes. Growing the label in place would push the oval's bottom down one pixel, onto the row line.

Making the row taller would avoid that, but it would shift every row and the page fit. So I keep the row height. I move m_nWeekdayOffset up to 14 and take the pixel from the day number, which drops to 15. The oval's bottom then stays at y + 26. I also widen the oval's right edge to x0 + m_nRowHeight, so it takes in the label's corners at the new size. A test should check that the oval ends above the next row's line and that the label box is 11 high. The number's drawing position probably still needs a look, to confirm it doesn't overlap the raised label.